When the read harness loads containers from a stream, a loaded container that does not own its items has them freed. Any non-owning containers nested among those items are left alone, so everything they hold leaks. Every object a load creates, at any depth, should be freed once the loaded object is dropped.

Today ReadObjects checks only the top-level object. If it is a container that does not own its items, the code turns ownership on and calls FreeAll. If that container already owns its items, or if its items include other containers that do not own theirs, those inner containers are destroyed without freeing what they hold. The cause is that ownership is fixed at the top level only. Freeing one level by hand cannot reach deeper nesting.

I will replace the one-level fix with a recursive helper. It walks the items, recurses into each item that is a TContainer, and then sets SetOwnsItems(true) on the container itself. I will not call FreeAll. Instead I let the object drop out of scope, which should free the whole tree through ownership. That is probably cleaner than freeing each level by hand. Setting ownership on a container that already owns is harmless. The recursion depth should stay bounded, since loading probably caps nesting, but that needs a look.

The same gap exists in TContainer::Load's failure path, so it needs the same recursive treatment. A test should build a non-owning collection that holds a non-owning list, cut the stream short so the load throws, and check that TNum::Live returns to zero.